When the simulated platform is pointed at a simulator that another process already serves (through CORVASEL_SIM_PTY), the app still offers that simulator's older firmware the update. If the user accepts, the simulator drops into a bootloader of its own that this app cannot bring back, and the device never returns. An attached simulator should not be offered the update at all, and the message log should say once why no update was offered. We also want the simulated-update tests to read one frame log across every simulator they start, including the one restarted after an update, and to assert on it.

The test case starts in initTestCase with the process-wide simulated backend, which launches its own simulator. Nothing in this suite records the frames that simulator receives. The tests can only watch signals and message boxes, so they cannot tell what the device was actually asked. None of them covers the case where CORVASEL_SIM_PTY names a terminal that someone else serves.

That case is the bug. A simulator the backend started itself can be restarted after its bootloader finishes. An attached one belongs to the other process, so its bootloader is that process's business. The download would wait on a device that never comes back. The right place to know this is the backend, because it knows whether it attached or started the device. So the backend should report an obstacle to a firmware update, and it is non-empty for an attached terminal. The comm layer or update gate should consult it before raising obsoleteFw and write the reason to the message log. I still need to check exactly where that check goes. I prefer this to letting the update start and fail, or to skipping the version query. Failing leaves the device stuck, and the version is still worth reading and showing.

For the new test, attachedSimulatorIsNotOfferedTheUpdate, I serve a terminal from a PtyServer in the test process. The argument 2 presumably picks the firmware it reports, which I'd confirm. I unplug the started simulator, set the pty variable and plug in again. A scope guard must undo all of this, unplugging, unsetting the variable and plugging in, even when a check fails. Otherwise closingTheWindowStopsTheDownload, which must stay last, would run against the wrong device. With both message-box answers set to Yes, the test should see the session reach state 2 with zero obsoleteFw emissions and no obsolete-firmware question. It should find exactly one log line containing "No update offered: the simulator attached through CORVASEL_SIM_PTY". It should also confirm through withSimulator that the served simulator never entered its bootloader. The backend's own test should also assert that firmwareUpdateObstacle is non-empty for an attached terminal. That test's hand-rolled posix_openpt helper can give way to the shared pty pair.

For frame logging, I append " --log <path>" to the simulator-arguments variable in initTestCase. This must happen before platform::backend() is first touched, so every simulator started by this process inherits it. Any arguments already in the environment are kept. The path lives in a QTemporaryDir member, and the test verifies the directory is valid. A small helper reads the file back as lines, returning empty if it cannot be opened.

In wholeUpdateThroughTheWindow I then pin down that the log survives the restart. I find the last line matching "firmware-update request". There must be a "version request" before it, from the first simulator, and one after it, from the simulator started again once the update completes. If the restarted simulator truncated the file instead of appending, the earlier half would vanish, so the simulator's --log handling probably needs to open in append mode. I should check that.

Separately, the pty server's scheme of passing over terminals whose serial-port lock a running process still holds is going away. Opening a terminal moves into a shared pseudo-terminal class, so the lock-directory helper and its test go with it. I should make sure the simulator executable and the backend both use that shared class.